Compiled expressions run each step from a central loop that also stores every result, and a step can only take the previous result when that result feeds its last argument. The evaluator should be tighter: a step should also chain on its first argument, hand its result on without the loop's help, and power should specialise on a constant exponent.

This macro defines the built-in functions with a fixed or variable argument count. Right now each class exposes two virtuals, stepFunction and chainedStepFunction, which return step<false> or step<true>. The step returns its result, and evaluateProgram then writes that result into the destination slot. The base interface is becoming a single stepFunction(Chain, const Instruction*) that covers kNone, kFirst and kLast. Step is also becoming templated on Chain and ends with passOn(i, result), so it stores its own result and continues to the next step. This macro has to follow both changes. I fold the two overrides into one. A count of 0 or more yields a plain step, but any chained form needs count >= 1, since there has to be an argument for previous to stand in for. Otherwise the function returns null, and the caller keeps the plain step, or falls back to callCompute when there is no plain step. I pick the build through stepFor<cls>(chain) rather than branching here, so the operator macro and this one share a single mapping. The instruction pointer goes unused, because only power picks a build from its constant exponent.

directArguments also takes the Chain now, so a kFirst step reads a[0] from previous. Tests should check a function whose first argument is produced by the step just before it, and one fed on its last argument. They should also cover a zero-argument function, variable counts (negative), and a long run that crosses a 64-step stretch boundary, comparing each result against compute.